When a run is played in English, the check for Russian text fails runs that are fine. A damaged saved game can carry Russian text in its fields, and the game shows that text as it stands. A message can quote a word from a file the player just opened. The run itself can also switch to Russian through the language menu. Only text that the game itself translates should count as leftover Russian, so that the English check reports real gaps.

Today the exploring harness calls `russianTextProblem(game, messages)` whenever `english_` is set. On the other side, that function flags any message or widget text that contains Russian. That causes three kinds of false alarm. First, a loaded game whose fields hold text the game never translates. Second, a message that quotes the contents of a chosen file. The game reads its saved games in Windows-1251 and its histories in UTF-8. Third, the harness itself clicking a `Language…` action partway through the run, which turns everything Russian. The third is best fixed at the source. When I collect clickable QActions, I skip any whose objectName starts with "Language", so a run stays in the language it started in.

For quoted file words, I pass a third argument holding the text of the files the last action read. I take the `file <name>` entries from `platform_->used`, skip `file cancel`, and resolve each name against `platform_->caseFolder`. I read at most 1 << 20 bytes of each file and decode the bytes both as cp1251 and as UTF-8, because I don't know which format the file is. The state's foreign fields are handled inside `russianTextProblem` itself, which now accepts a Cyrillic word only if it appears in that allowed text. A file that fails to open simply adds nothing. A test should load a saved game with a corrupted Russian field in an English run and expect no problem. It should also expect a problem for a genuinely untranslated label.